When a service or agent, during a brain's Update, destroys the brain's entity or deletes the brain itself, Update carries on walking the brain's arrays and calling into freed memory. Update should stop after the service or agent that ends the brain. An enclosing Update of the same brain should stop too, so entities can be destroyed safely from inside brain updates.

Today CBrain::Update walks m_services and then m_agents by index, calling Update on each. Nothing checks whether the brain is still alive after each call. If one of those calls leads to the entity being destroyed, and the brain with it, or to the brain being deleted directly, the next iteration reads m_serviceCount or m_agents from a destroyed object. Update can also be re-entered, for example when a service updates its own brain, so an outer walk has the same problem one level up. I can't keep a flag in the brain itself, because the brain's memory is what goes away. So the flag lives on Update's stack, and the brain holds a pointer to it (m_updateEnded), which the destructor sets. The previous pointer is saved and put back on a normal exit, which handles nesting. When the brain ends, I must not touch the member at all, so I only set the outer flag, which lets the enclosing Update stop as well.

The header comments for Update and Think need to state this contract. Tests should delete the brain from a service and from an agent, and check that no later service or agent runs. They should also cover nested Update, the outer loop stopping, and a normal Update restoring the pointer to null.